The secrets tests seed the primary selection from within the test process itself. The selection is therefore never owned by another client, and the "closing clears only our copy" check does not test the case it claims to. The primary selection should start out owned by a separate owner, and that owner should be released after each test.

Right now init() calls Board()->setText(kPrimaryBefore, QClipboard::Selection) when HasSelection() is true. That makes our own process the selection owner, so it is hard to tell "we left someone else's selection alone" apart from "we still own what we put there." closingClearsOnlyOurCopy needs the prior primary content to belong to another owner, the way a real user's selection would. I plan to have a helper object hold kPrimaryBefore as that foreign owner. It probably runs as a separate process or connection, which still needs a look. The fixture keeps it in a unique_ptr member so its lifetime is bounded per test.

Acquiring ownership can fail, for example with no display or a slow handoff. So init() wraps Hold in QVERIFY and fails early instead of yielding a misleading pass. cleanup() resets the pointer so ownership is dropped before the next data row sets up again. It also keeps the clipboard clear delay reset there. When HasSelection() is false, the member stays null and reset is a no-op. The test should show that closing leaves kPrimaryBefore intact while it is still held by the foreign owner.